The panel-text tests fail with little to go on. When a tool window, such as the shortcuts list or a camcorder window, opens over the cockpit buttons, the failure names the buttons but not where they sit or where the window landed. There is also no way to see what a panel or tab actually looks like at the window sizes the tests try. The checks themselves should stay the same. A failure should report the positions involved. Setting the VISTREL_PANEL_SHOTS environment variable to a folder should save an image of every panel and tab the test checks, so that layout changes can be judged by eye.

Right now EveryPanelCut brings up each panel in turn. It lets the event loop spin, then runs CutCaptions on the panel. If the panel has tab widgets, it does the same for each visible tab. CockpitCoveredBy looks at btnCapturer, btnCouper, btnGrab and btnProgrammer. It returns the name of every one whose global rectangle meets the tool window's frameGeometry, and the tool-window test expects that list to be a default QStringList. When that expectation fails, gtest has no good printer for a QStringList, so the output is hard to read. Even readable output would only say which button is covered. It would not say where the button is, or where the window opened relative to the form.

This matters now because the layout is moving under these tests. The panels and the video now share the spare width two to three. Widths are measured by a lower-case letter rather than the font's average. The wrap minimum goes to 24 characters, and check boxes are allowed to shrink. Any of these can shift where things land. When a caption is cut or a window overlaps the cockpit, I need numbers and pictures, not just a name.

For the overlap check, I add a small helper that formats a QRect as "x,y wxh". CockpitCoveredBy appends that text to each button name. The two expectations then compare the joined list, as a std::string, against the empty string. An empty list still passes exactly as before, and a failure now prints as plain text. The streamed message also carries the tool window's frame geometry and the form's, so a failure shows both rectangles at once. I considered teaching gtest to print QStringList. Plain strings keep the change inside this test file and need no printer.

For pictures, I add a Shoot function that reads VISTREL_PANEL_SHOTS. It does nothing when the variable is empty, so ordinary runs write no files. When the variable is set, it saves form.grab() as a PNG named with the form's width, its height and a label. The size in the name matters because the tests settle the form at several sizes and run the same checks at each, and without it the files would overwrite each other. The shot is taken right after CutCaptions, while that panel or tab is the one showing. A panel without tabs is labelled by its objectName, and a tab by the panel's objectName, a dash and the tab text. Tab text goes straight into a file name, so a tab caption with a path separator or an odd character might save badly. That probably needs a look, though it only affects the optional images, not the checks. Grabbing the whole form rather than the panel alone shows how the panel sits beside the video.

The test calls ExecuteInteractive on whatever Action returns. The form's own source now includes actions/superaction.h, which suggests the form header may only declare that type. So I include the header directly here rather than rely on it arriving through another one.

No assertion changes meaning. Caption cuts are collected as before, and the overlap checks still demand no covered cockpit button. What the tests should pin down stays the same: no cut captions in any panel or tab, and tool windows opening clear of the cockpit. The difference is only that a failure now explains itself, and the layout can be inspected on request.